Several source files in the shell's command groups are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as long rejection messages. Some calls are wrapped by hand in a different style, and the command tables are indented differently from one file to the next. Running the formatter over these files today rewrites them, which clutters unrelated diffs and probably trips any formatting check. The sources should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `reveal_item` picks a session bus connection with a ternary that is broken after the `?` branch, with the `:` branch hand-aligned underneath it. The `g_dbus_connection_call` arguments are wrapped early, so "ShowItems" sits on the second line. `make_url_opener_file_group` passes the `CommandTable` braced list inline after the group name, with the entries indented as ordinary continuation lines. None of this is wrong at runtime. It just is not what the formatter produces, so every formatter run shows these lines as changed. The other command group files have the same problem: the reject strings in `set_app_theme` and `set_zoom` are over-long, the `webkit_network_session_get_website_data_manager` call is wrapped differently, the `editing` map in `run_native` is packed two entries per row, and the app, menu and webview tables use the same inline style.

The simplest fix that holds up over time is to let the formatter rewrite the lines and commit that result. I could instead wrap the tables in formatter-off guards to keep their compact look. I'd rather not, because that creates two styles in the codebase and leaves the long message lines to be handled by hand anyway. Once the formatter lays it out, the ternary fits on one continuation line, the D-Bus call packs its arguments to the limit, and each table's entries sit four columns in from the start of `CommandTable{`. The trailing commas keep one entry per line.

This must stay a pure layout change. Every string literal, the order of arguments to `g_dbus_connection_call`, and the contents and order of each `CommandTable` need to stay byte-for-byte the same. The only thing to test is that nothing moved: the existing command tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. Other files in the tree may need the same treatment and still need a look.